When a conversion is aborted by the operator, or an output cannot be written partway through, the new Chapter 10 file, the conversion notes and the pack file are written over the previous run's outputs in place. A failed or interrupted run therefore destroys a good earlier conversion and leaves a half-written one behind it. The wanted behaviour is that the previous outputs are replaced only when the new run completes cleanly. An unfinished run's outputs should be kept beside the old ones under separate names, and the log and the notes should say where each set can be found.

Right now the converter writes straight to ch10_file_name_. The notes writer deletes any existing notes file and then recreates it. FinishOutputs deletes the pack file unless RetainTempArkPackFile is set and a stream was actually written. Every output is final from the moment it is opened, so an abort or output_error_ partway through leaves a truncated Chapter 10 file where the old good one used to be. The cause is simple: there is no point at which the run decides whether its outputs should replace the old ones.

Other parts of the driver now take the outputs as a set when the archive is opened (outputs_.Begin in OpenArchive). That gives each output a writing name to use through WritingCh10File, WritingPackFile and WritingNotesFile. In this file the converter should be built on WritingCh10File() rather than the final name. Once WriteConversionNotes has run, a new SettleOutputs step decides the outcome. I considered renaming inside FinishOutputs, but the notes are written after it and they are an output too, so settling has to come last in RunConversion. FinishOutputs therefore only records keep_pack_file_ and logs the late-choice message. It deletes the pack file itself only when no outputs are taken, which preserves the old in-place behaviour.

In SettleOutputs, a run with no abort and output_error_ of zero calls Commit. If Commit itself fails, that counts as an output failure (NoteOutputFailure) and falls through to KeepPartial, just as an aborted run does. Whatever KeepPartial returns becomes kept_outputs_, and the non-empty names are joined with commas into one log line built from kKeptPartialPrefix and kKeptPartialSuffix, naming the untouched final files. kept_outputs_ is cleared at the start so that a complete run reports nothing. Empty entries, for example a pack file that was not kept, are skipped.

Tests should pin down four things. A clean run replaces the old .ch10 and notes files. An aborted run leaves the old files byte-identical and the partial files present. A failing Commit is reported as an output failure and its outputs are kept as partial. The log line lists exactly the kept names and both final names. A pack file chosen late to be kept should still be dropped, with its message logged.